When "Print to File" is aborted or fails partway, it can leave a half-written PDF at the chosen path, or damage the file that was already there. An aborted or failed job should leave no file, or the earlier one exactly as it was. Only a job that ends well should replace the file.

Today the PDF device made by QPrinterDevice::pdf points its QPrinter straight at the chosen file name. The first page written truncates whatever was there. So an abort from the progress window, whether at once or after the first of several sheets, or a failed job, leaves a broken or partial PDF in place of yesterday's good one. Deleting the file after an abort does not help, because the earlier file is already lost.

Instead, I'll keep the target in m_pdfFile and give each job its own file beside it, held in m_pdfPart. A start, commit and drop trio of private helpers manages that file. Committing renames it over the target only when the job ended well. Dropping removes it, so nothing is left beside the target. I write beside the target rather than in a temp directory, probably so the final rename stays on the same volume. The pdfFile() accessor lets callers tell a file device from a queue, which returns empty. The job start, end and abort paths in the implementation still need a look to call these helpers. A test should seed an earlier file, abort at once and after the first sheet, and then check that the bytes are unchanged and no stray file remains in the folder.